The second boss's missile test still works out where the missile was by using the standard library cosine and sine. The game's movement now uses the project's own trig routines. The test should compute positions the same way the game does, so its exact angle-lock comparison keeps holding.

The test steps the missile frame by frame. After each turn it backs up 2.5 units along the missile's heading to find a reference point. It calls AimAtPlayer from that point and checks whether m.angle matches the aim to within 1e-9. The missile's own movement in SteerMissile is moving to gmath::Cos and gmath::Sin. AimAtPlayer is moving to gmath::Atan2. If the test keeps std::cos and std::sin, the point it reconstructs could differ by rounding from the path the game actually took. That would make the tight lock check unreliable.

So I swap the test's two calls to gmath::Cos and gmath::Sin and include the trig header. I keep the 0.008-turn limit and the lock tolerance as they are. The test should still pin down exactly what it did before: no turn larger than 0.008 per drawn frame, and the missile locking onto the heroine. The only difference is that its geometry now comes from the same functions the game uses.